The backup copies the product menu file from the working directory. The program reads products from the product directory named in the company data file, so the backup can save a stale or unrelated menu. It should copy the menu from that product directory. If the menu is missing there, the backup should report it as missing, even when a menu file exists in the working directory.

Today `ArchivosCopia` lists the reservations book, "menu.dat" and "rub_men2.dat". `leeParaCopia` checks `Rutas::existe(nombre)` and reads each file by its bare name, so all three come from the working directory. Products, however, are loaded from the directory that compdato.dat points to. The copy and the live data can therefore diverge. I want a small helper that maps the menu name to `rutaMenu()` and leaves every other name as it is. The existence check, the not-found error and the plain read then use that origin. The list can refer to the product module's `ArchivoMenu` instead of repeating the literal. I compare names case-insensitively, the same way the reservations special case already does. The shared book path keeps opening `nombre` under its lock.

The test should set compdato.dat to a product directory, put a distinct menu there and a different one in the working directory. It should check that the copy matches the product-directory menu. After removing the product-directory menu, `CopiaSeguridad` should name exactly "menu.dat" as failing, so the working-directory file is never used as a fallback.